The render tool only takes parameters as normalised 0..1 numbers, so setting "Master Vol" to -6 dB or a waveform to "Ramp down" means working out the fraction by hand. It cannot change parameters or programs during a render, cannot read the preset banks the editor saves, and gives no hint when a name is mistyped. It will also overwrite its own input if the output path points at the same file, and clips integer output without saying so. Parameters should be given as the plug-in displays them, with a normalised form kept for exact values. Ramped automation, timed program changes and bank files are needed to reproduce real sessions in batch renders.

Today `--param I|NAME=VALUE` feeds a normalised value straight to the plug-in, and the tests lean on that everywhere: "3=0.8", "V 1 Fdbk Lvl=0.9", "V 1 Gain=0". Name faults report only "no program named 'Glorgg'" or "no parameter named ...", and a bad program index says "the plug-in has 96". Nothing stops the output from being the input, and the writer saturates integer samples silently. I want `--param` to mean display units, matching what `--list-params` prints, and to move the old meaning to `--param-norm` with the same 0..1 range check. That splits the existing tests: the ones that care about an exact fraction switch to `--param-norm`, and the comparison of index against name now writes "tone x=+60", which has to land on the same value as 0.8 so the two renders still match.

The strongest check of the unit parsing is a round trip rather than a table of cases. I set a program and a handful of awkward parameters (a waveform name, "Off", "-6", "L 40", "mad cow" in lower case), list the parameters, feed every displayed text back as `--param` onto program 0, and require an identical listing. That covers every parameter without my encoding each one's curve. Case folding belongs in that test too, and so does the 22-character limit on host names: "V 1 Manual Phase LFO period" and its cut form "v 1 manual phase lfo p" must be the same parameter. A value the plug-in cannot read, such as "loud", is a value fault with status 6, and a misspelt name now suggests the closest real one.

Automation parsing splits NAME from the point list at the first "=", since names never contain one, then reads comma-separated SECONDS:VALUE pairs. A malformed form is a usage error with status 2. A time going backwards is a value error with status 6, but equal times are allowed because they give a step. To test timing precisely I need a probe plug-in whose left channel outputs its Level and whose right channel outputs its program index. It probably needs its own build target, exposed to the test as PROBE_PLUGIN. At 44.1 kHz the points at 0.5 s and 1.5 s fall on samples 22050 and 66150. The value is untouched before the first point, held after the last, and monotonic in between. At the midpoint I allow one ramp step of 64 samples, so automation can be applied per sub-block rather than per sample. Running the same ramp with `--automate-norm` and `--block 1000` shows the result does not depend on block size or on which form is used. Program changes at 0.25 s by name "Second" and at 1 s by index 2 must switch on samples 11025 and 44100 exactly.

For banks I build a file with the real BankManager and KtpbFileOp, starting from a program chunk the tool saves itself. That way the test does not depend on the factory bank layout. Listing and choosing by case-insensitive name must work, and a truncated file must fail with status 8 and show the loader's code, -1009. The test folder's leftovers need re-listing in `kept` whenever I add files deliberately.

The input guard has to compare file identity, not path strings. Otherwise a symlink or a "./../dir/in.wav" spelling gets past it, so I test all three forms and check that the input is unchanged afterwards.

For clipping, the writer counts samples over full scale and tracks the peak, but only for integer subtypes. I compare that count against a float render of the same settings, and require the warning to appear exactly once, and not at all for a quiet render.